When a node is dragged in the delta partition editor, and likewise in the equidistant one, each movement step rebuilds the widget's sorted set of user nodes from every node in the editor. On partitions with many nodes this makes dragging sluggish, because a full re-sort happens at every step of the drag. The widget should stay responsive while a node is dragged. Adding or removing a marker, reading the widget's node set, and updating the partition data afterwards must still see exactly the nodes the user placed.

Right now onNode_moved(QwtPlotMarker*) calls editorNodes() and builds a fresh std::set<double> from it every time a marker moves. A drag sends many of these signals, so a drag over N nodes costs an O(N log N) rebuild per step, even though nothing reads nodeSet until the drag is over. The readers are few. onAddMarker and onRemoveMarker hand nodeSet to addNodeAt/removeNodeAt. updateData copies it into r.nodes when not regenerating. The public nodes() accessor returns it.

I'll make the rebuild lazy. The move handler will only set a nodeSetStale flag, through a nodesMoved() hook that overrides a base-class virtual, which probably needs declaring in PartitionWidgetBase. A private userNodes() will bring nodeSet up to date from editorNodes() when the flag is set, then clear the flag. Every reader goes through userNodes(), and nodes() turns into a call to it. Because nodes() is const, nodeSet and the flag become mutable, and userNodes() is a const method that returns a non-const reference so the add and remove paths can change the set in place. I'm keeping the existing rule that an empty editorNodes() result leaves nodeSet unchanged. The flag is still cleared in that case, so the check isn't repeated on every call. Each place that assigns nodeSet outright also has to clear the flag, or a later read would overwrite the fresh value with stale editor contents. Those places are setNodeSet, setDomainData, and the regenerate branch of updateData. The equidistant widget gets the same treatment. There, the size check on the component limit in onAddMarker also has to read through userNodes().

The tests should check that after any series of node moves the computed results match a fresh computation on the same nodes. They should also check that adding or removing a marker after a drag works on the moved positions, and that nodes() reports them.